When any MIDI port comes or goes, both the Midi In and Midi Out menus rebuild their entries. An open Midi Out menu then loses the user's place just because, say, a keyboard was plugged in. A menu should keep its entries unless its own side's device list actually changed.

Today TMidiMenuBase::Rebuild always tears down its entries and re-adds one per device from FDevices.Devices(FSide), whatever the change was. A JACK port appearing on the other side therefore replaces every entry in this menu. If that menu is open, the hovered entry vanishes from under the user.

My fix is to remember, in a new FShown member, the device list the entries stand for. When entries already exist and the fresh list equals FShown, the menu only refreshes its check marks and returns. Otherwise it stores the new list and builds from it. An empty FEntries must still build the first time. Comparing the lists directly means TDevice needs equality. That is simpler than having TMidiDevices report which side changed.

The test, in menusFollowTheOwner, registers an output-only JACK client called "Keys Only". It waits until that port shows in InMenu, then checks that OutMenu.Entries() are the very same action pointers as before.